The race HUD tests only check drawing primitives frame by frame, for example that the mini map puts a world point on its pixel. Nothing checks what a player actually sees when the real game runs. We want a test that launches the game headless on course 1 with the automatic driver. It should check the captured screenshots for three things: the HUD text and mini-map markers shortly after the start, the supply crystals on the road ahead, and, once the car has driven through them, the crystals gone from the map and boost in stock. This would catch rendering regressions that unit tests miss.

The existing RaceHud fixture tests render pieces like DrawMiniMap into a frame and count changed pixels, such as requiring zero changes across 0,0 to 640,480 after a matching draw. Those tests confirm drawing code in isolation. They never look at an image from the full game loop, where course loading, the autopilot, crystal pickup and HUD layout all have to work together. A regression in any of those would slip through.

The file already has a way to run the game: RunGame returns a GameRun with an exit code, output and a working directory, and ReadFile can read the stats JSON. I can run the game with --headless, --unpaced, a fixed --seed 7, --course 1, --autopilot and --frames 860, ask for screenshots at frames 300, 800 and 850 via --shot, and write stats to s.json. With a fixed seed and unpaced frames the run should be repeatable, so pixel counts can have fixed thresholds. The stats file is a cheap sanity check: it should say "course": 1 and "finished": false, because 860 frames is far too short to finish five laps.

To read the PNGs I'll pull in stb_image with STB_IMAGE_IMPLEMENTATION defined in this translation unit. The build probably needs that include path available to the test target, and this must be the only test file that defines the implementation, so that still needs a check. A small Shot struct loads the image as RGBA, forcing 4 channels, and counts pixels in a half-open rectangle that pass a colour predicate. Counting pixels is sturdier than comparing against a golden image. Small changes to road or sky rendering won't break the test, but losing a HUD element will. The colour predicates are strict bands: saturated red text, pure yellow for the player's square, blue for opponents, white crystals on the map, green boost, and cyan crystals in the world.

For the HUD frame I check red text where "LAST 5 LAPS" sits at (188,100), "Rank" at (256,16), and the timer labels on the right. On the mini map I expect at least one 3x3 yellow square and four blue ones, so at least 9 and 36 pixels. No red may appear in the middle of the road. White map squares should show on both halves of the map, since course 1 has crystals on the back straight and the home straight. The boost area must have no green yet.

At frame 800 the crystals should stand in cyan in the centre of the road, and that same region must be cyan-free in the 300 frame. This ties the count to the crystals actually being visible, rather than to some cyan scenery that is always there. At frame 850 the right-hand white squares should be gone and the left-hand ones still present, showing that pickup is per crystal and not a global clear. Green must appear in the boost row, and the second green row must count more than it did at frame 300.

Edge cases: I assert the first screenshot is 640x480 before indexing, so Count can't read out of bounds on it. RunGame gets a 240 timeout so a hung game fails instead of blocking. The thresholds are set low so that small layout changes don't trip them. Finally, I print the run directory so anyone investigating a failure can open the images.